On the simulated CD drive every pass over a track draws exactly the same faults, so a secure rip's test and copy reads always agree and a mismatch between passes can never be exercised. A `vary=1` plan option should make each opening draw different faults, while plans without it stay repeatable.

Today the fault injector derives its faults from the plan's seed alone, so two injectors built from one plan yield identical jitter on every request. That is what keeps failures repeatable, and the existing SameSeedSameFaults test pins it, but it also means re-reads can never disagree. I want `vary=1` to draw from the seed plus the number of disc-image openings before it in the process, as the simulation comment already describes. The counter probably has to be process-wide, since each pass opens the image afresh. The parser should accept only 1 and reject values like `vary=2`, and a plan without the key must have `vary` false, so nothing changes for existing plans.

The test builds two injectors from "jitter=100,share=1,seed=5,vary=1" and compares jitterFrames over 50 reads. Because the opening counter is global and depends on earlier tests, exact values cannot be asserted. Chance collisions can also happen, so I require more than 40 of the 50 reads to differ instead of all of them.